When another workstation holds a write on the database, a statement from this program sits waiting on the lock until the busy timeout runs out. During that wait nothing on screen changes, so the program looks frozen and users may click around or assume it crashed. The mouse pointer should turn to the busy hourglass while a statement waits for another writer. It should return to normal once the program takes events again, whether the wait ends in success or in a "database busy" error.

Today, when a second connection tries to write while another connection has an open transaction, SQLite's busy timeout, set through SqliteEngine::setBusyTimeout, makes the call block inside the engine. Once the timeout expires, Connection::execute throws a DbError whose number is DbError::DatabaseBusy. Nothing touches the pointer in that path, so the user gets no sign that the program is waiting rather than hung.

I want the hourglass to appear only when a statement actually waits on a lock, not around every statement. Wrapping each execute in a scoped pointer change would flicker the cursor on every query, and it would restore the pointer before anyone could see it on a short wait. So I plan to raise the pointer from the point where the engine reports it is busy and keep it up until control returns to the event loop. I expect to bring that in through the wait-pointer helper in base/WaitPointer.h. That covers both endings: a wait that later succeeds and one that ends in DatabaseBusy. If a message box follows the error, it probably runs events, so I need to check that the busy dialog still shows a normal pointer.

The test opens a writer with an open transaction and an inserted row, then opens a second connection. After processing events it confirms modUI::IsHourglass is false. The second insert then runs with a 100 ms timeout and must fail with DatabaseBusy. The hourglass must be set right after the failure and cleared after one processEvents. I restore the 5000 ms timeout before the assertions so a failure does not leak into later tests, and I roll back the writer at the end.